On first start, before any window geometry is saved, the main window opens at a fixed 1100×800. On large screens that wastes most of the space the photos need, and the window is not placed deliberately. It should instead fill most of the screen, centred, without exceeding the usable screen area.

In the MDIMain constructor, restoreGeometry reads "frame/geometry" from QSettings. When that fails, which is the first-start case, the window is only resized to 1100×800, and its position is left to the window system. For a photo-heavy interface that is cramped on big monitors. On small displays, 1100×800 can even be larger than the available area. So I want the fallback size to depend on the primary screen's availableGeometry.

I'll start from 1100×800 and expand it to 90% of the available size. Then I bound it to the available size so it never spills past taskbars or docks. I'll centre it with QStyle::alignedRect and set it via setGeometry. That uses Qt's own helper instead of computing offsets by hand. primaryScreen can return null, for example with no screens on some headless platforms, so in that case I keep the plain resize. I need a QScreen include. A test should check that with empty settings the window fits inside the available geometry and is centred, and that saved geometry still wins.